Tests that write files under the shared temporary directory use fixed folder names such as "canvas-png". When ctest runs test cases side by side as separate processes, they can collide on the same folder and fail intermittently. Each process should get its own scratch folder.

Right now the canvas test PngIsAPictureOfTheCanvas builds its folder as TempDir() plus a fixed "canvas-png". It then creates the directories, writes red.png and checks that the file size matches the encoded PNG. Several suites do the same with fixed names: the widget fixture's "widget-pictures", the picture test's "pictures/made", and the resource test's "kavelin-widget-no-resources". Under ctest each case can run in its own process at the same time as the others. Two runs can then share a folder, so one run may clobber or delete the other's files, and a file-size check can go wrong.

The simplest fix is to append the process id. I include unistd.h for ::getpid and string for std::to_string, and I make the same change in each affected test file. A fixed name with cleanup would still race with other processes. The widget fixture's TearDown removes its own folder, so leftovers are not a worry there. I don't see a cleanup for this canvas folder, though, so per-pid folders may accumulate in TempDir; I'll check. The existing assertions stay as they are. I need to confirm the suite still passes when run in parallel.